The layout test checks each window for text in another language. For Russian and Ukrainian it should also flag a degrees "C" written without its "°", because readers take a bare "C" for a letter. It must not fail the parameter captions that draw the degree sign as a small raised "0" of its own over the blank before the "C".

Right now the test loops over placed_texts(dc) directly. It calls foreign_words on each text's string alone, so each text is judged only by its own characters. Once foreign_words starts reporting a bare "C" or "С" for degrees, a caption like "T0, °C" becomes a problem. There the "°" is a separate, smaller "0" placed over the blank, so the "C" text has no degree sign in its own string. Judging the string alone would wrongly flag it.

So the decision needs the neighbouring texts, and I will call foreign_words_of with the text and the whole list. It drops the bare degree "C" when a smaller "0" with the same escapement has its ink within this text's ink and above the middle of its cell. That means the list has to be held in a named vector, not looped over as a temporary. Curve marks are still skipped. The atlas-data exemption still applies to whatever foreign words are left. A test should pin down that "Температура, C" fails and that a caption with its raised "0" passes.